When a product is refused by the online database, every sync cycle rediscovers it by halving the page again. That costs many extra round trips each time for the same known-bad product. A product refused recently should go alone straight away, and the products around it should go in a single batch on each side.

Today EnviaProdutos writes a page through WriteInHalves. When a batch fails, it halves the batch until the refused unit is isolated, and it sends that unit alone. The existing test shows this keeps product 40 unsynced while the other 189 go online in a few batches. Nothing carries over between cycles, though. When 40 is marked 'N' again and the next cycle runs, the whole halving search is repeated. I want WriteInHalves to take a predicate saying whether a unit was refused lately. Such units are sent alone in their place, and each run between them goes as one batch. Caching only the last bad index would not cover several refused units, and a predicate handles any set of them.

The sender still needs a look to see where the "refused lately" information comes from. Probably it is whatever is still sincronizado = 'N' after the last attempt. In the test I reset every product to 'N', run another cycle, and check that the session question count stays at most 12 (one beyond the baseline is discounted). My estimate is 8 statements, where halving again would send 31. Product 40 must still be the only unsynced one. A unit test on WriteInHalves should pin exactly three batches for retained units 0, 3 and 7 out of 10, with every unit written in order.